When search results from the local store are printed to a terminal, a stored record can still carry raw line feeds and tabs. One record can then spread over several lines, or print a line that looks like the program's own message. On a terminal every control in a record should show escaped, so each record stays on one line. Piped output should keep its exact bytes.

Today outputSearchResults writes each kept record through textfmt::EscapeControls(*r, true) plus a newline. The comment there says only C1 controls were the concern, and the newer test elsewhere notes line feeds and tabs as what was left visible, so a record holding a line feed probably breaks onto a new screen line. A stored record is text from outside, the same as a non-JSON service answer. I'll give it the same treatment that printOutput and printCSV now get: build a command::Text, call AppendOutside(*r), add the newline, and write that. The writer then decides. It escapes every control when it reaches a terminal and keeps the exact bytes on a pipe. That replaces the unconditional escaping here, so the textfmt include goes and writer.h comes in.

The trailing newline has to be added as plain text, not as outside text, or it would show as an escape itself. A test should check that on a terminal writer a record containing a line feed, a tab, ESC and a C1 control comes out on one line with all of them escaped. It should also check that a non-terminal writer gets the record's bytes unchanged. The provenance line printed before the records should still need a look.